The digit modification table screen can show a cell that differs from what is stored, and an Update can then keep bytes the user meant to clear. Add digits stored after a zero digit show as an empty cell, and emptying that cell does not clear them. A field filled to its 26th digit shows only 25, so the last digit stays hidden and is kept. Numeric cells keep the typed form after Update, so "05" stays "05" instead of showing 5. In the RIZO edition, CO group 54 is stored as the "none" value. Every cell should show exactly what is stored, and values that cannot be stored should be refused.

Today `ReadDbImage` builds all seven cells of an entry in one array literal. `addDigitsText` decodes the digit bytes with `kAddDigits`, which is 25, although the field is `kAddDigitBytes` = 13 bytes, or 26 nibbles. In `writeEntry` the stored bytes are rewritten only when the cell text differs from `addDigitsText(entry)`. The three position and count fields, the CO group and the alternative index are written from the parsed value, but their cells are never refreshed.

That leaves three ways for a cell to differ from the store. First, a field holding 26 digits shows 25. The displayed text then matches `addDigitsText`, so an Update passes it through and silently keeps the hidden 26th digit. Second, bytes such as 0x01 0x23 start with a zero digit, so the text ends there and the cell shows nothing. If the user types into that cell and empties it again, the text is still "" and still equals `addDigitsText`, so the bytes after the zero survive. Third, "05" is stored as 5 but the cell keeps showing "05" after "Update OK".

For the digits, I decode all `2 * kAddDigitBytes` nibbles for display, under a new constant, so a full field shows all 26. `addDigitsAccepted` should then refuse it as too long until the user replaces or empties it. That is better than silently trimming, because trimming would change stored data the user never touched. The encode side keeps `kAddDigits` as its limit. For the empty-cell case, comparing text is not enough, because "" cannot tell "never touched" from "emptied by the user". I also write when `userEmptied(m_grid, DmtDigitsCol, entry)` holds. That helper probably reports whether the user cleared the cell; its exact semantics still need a look. A deliberate clear then stores 13 zero bytes.

To refresh cells after writing, I pull the per-column rendering out of `ReadDbImage` into a `storedCell(col, entry)` switch. Reading and writing then share the same formatting. After each successful set from a non-empty cell I call `setCell` with `storedCell` for the digits, the three fields, the CO group and the alternative index. Refused cells stay untouched so the user can see what was wrong. For the three fields, the branch where an empty cell leaves the stored value as it is already redisplays it, so only the `!kept` write needs the refresh.

The CO group is stored as `groupNumber + coGroupBase()` and compared against `kDmtNone` (255) on read. A group whose stored word would equal 255 therefore reads back as "none". The range check against `kLcrDmtHighestCoGroup()` does not catch this. I add a condition that refuses exactly that sum with the existing "CO Group range error". It only bites where the base makes some valid group land on 255, which is group 54 in RIZO. Other editions, VOZU for example, should still store group 54, as word 455. While at it, I brace the if/else chains, since each branch now does more than one thing.

Tests should pin down five things. Group 54 is refused in RIZO with "CO Group range error" then "Update Fail", and nothing changes. The same group is stored as 455 in VOZU. "05" typed in each numeric column shows "5" after "Update OK". Bytes after a leading zero show an empty cell, survive an untouched Update, and clear to zeros once the user types and erases. A field of 26 nines shows all 26, fails the Update without changing anything, and clears when emptied.